The host context (operator name, connection string, branch mode, open connection) lives in the entry layer. Yet the browser window and the shared data helpers such as the lookup window read it from there, so lower-level code depends on the entry module. Host state should belong to the data layer, so that browser and data code no longer reach up into entry.

Right now FrmBrowser::LoadList pulls the current operator and branch mode through entry::Host() and compares against entry::ByBranchType. The data-layer lookup helper reaches into entry::Host().ConnStr in the same way. That puts the dependency arrow backwards: entry builds on browser and data, and those in turn include entry/HostContext.h. I want the context to be a data-layer concept, so the header moves under data and Host, ByBranch and ByBranchType live in namespace data. Forwarding aliases left in entry would keep the old include alive, so I move it outright. In FrmSub and the Execute code I pull in data::Host with a using-declaration, which spares me from rewriting every call inside namespace entry.

The behaviour must not change. LoadList still builds the same ListSql, with the operator filter escaped through data::EscapeQuote and the bz5 condition picked by branch mode. The browser and execute tests only need their includes and qualifiers switched to data::, while the Qt view test also moves its view includes and qualifiers from ui::qt to views::. They should keep checking the exact SQL for a quoted name, the mode kept after a cancel, and that the connection is released after a run.